The right-arrow-held benchmark reports pictures per second by dividing the number of picture changes by the full three-second window. That understates the real stepping rate, because the first step only comes after a poll delay following the key press. The benchmark should report the true steady rate while held, and also the raw count of pictures.

At present Right_Arrow_Held sends a Right key press, then checks every 5 ms for three seconds whether player->CurrentFile has changed while the player is not Waiting(). It counts each change and sets pictures_a_second to changes / 3.0. The arrows are polled every 100 ms, so the first picture change lags the press by up to a poll interval. That dead time gets charged to the rate, and one more or one fewer step at the edges moves a small count a lot. A truer measure is the interval between pictures: record the elapsed time of the first change and of the last, and divide (changes − 1) by that span.

The span-based formula only works with at least two changes and a positive span. So I fall back to changes / 3.0 when changes is at most one, or when last does not exceed first, which avoids a division by zero. I also publish the raw count as pictures_in_3_s, so a slow player is still visible even when the rate looks fine. The comment should explain the poll delay, so nobody later thinks the choice of window is arbitrary. The release event and the Stop() call stay as they are.